Some of the data-driven test tables for the platform address rules, the login request builder and the help-link handling are laid out by hand, and they do not match what the project's formatter produces. Running the formatter rewrites them, and also rewrites several other sources in the web-browser part of the code, so formatting noise gets mixed into unrelated reviews. I want these files brought into line with the formatter's output. Every test row must keep its name and values, and behaviour must not change. After that, running the formatter again should leave these files as they are.

The test file builds its rows with QTest::newRow followed by a chain of stream operators. Each row passes the login, password, expected LoginProblem and expected bytes, or a base address, a candidate URL and a boolean, or an address and an expected help action. Several rows were wrapped by hand wherever they ran long. Examples are "plain", "empty login", "user info", "plain http", "other port" and "maker's help page", where the trailing values were pushed onto a continuation line aligned under the operator. The formatter lays these out differently, so the file never comes out of a format run unchanged.

The cause is plain drift between hand layout and the formatter configuration, not a logic fault. The formatter has two habits that explain most of the churn. When the row name plus its values do not fit, it moves the whole value chain onto an indented line under newRow and does not split it mid-chain. It also breaks between two adjacent string-literal operands in a shift chain. That second habit is why "jan" and "tajne", or the two loopback addresses, end up on separate lines even where they would fit on one. That layout looks a little odd, but I will accept it and not fight it.

I could wrap these tables in formatter-off markers to keep the hand alignment, or tweak the configuration. Both options leave the code base with two styles and make the next edit drift again. Taking the formatter's output as is keeps one source of truth. The same pass probably touches other files in this area: the comment alignment in the header with LoginRequest and LoginProblem, the wrapped platformUrl call in BuildLoginRequest, the chained adjusted(...).path(...) in IsLoginAddress, the downloadRequested lambda in SharedWebProfile, and the setBody calls in the browser and help tests. The browser and help tests also switch some checks to count pages through pagesAsked and to wait for the progress bar with a timeout. Those are real test changes that travel with this pass, so they need their own look rather than being treated as pure layout.

The edge cases are about keeping data exact while moving it. Row names must stay byte-for-byte the same, because they identify rows in test output and in any filtering. The Windows-1250 byte literals such as the ones for "łąka" and "€ść" must not be retouched or re-escaped. The non-ASCII QStringLiteral values for the Cyrillic and Japanese rows must survive as they are. The concatenated literal that spells the help landing page across two lines must still join into one string. The order of operands in each chain has to match the declared columns exactly. A misplaced value would shift every later column, and because of type mismatches it would often fail only at run time.

In the test file only whitespace and line breaks change. No values, row names or column declarations move, so the loginRequest, platformRule and help-link checks should see identical data.

To verify, I build and run the affected test executables and check that every data row still appears under the same name and passes as before. I then run the formatter over the touched files a second time and expect no further edits, which shows the layout is stable rather than merely close.